Parsing a very large SQL text, with up to millions of tokens, holds every token object and the whole parse tree in memory at once before anything is built from it. Memory grows with the size of the input. Large inputs should parse with a much smaller footprint, and the resulting statements and suggested statement type should stay the same as today.

Today the ParseBundle constructor wires input_, stream_, lexer_, the TokenBuffer and the BundleParser together. It sets the pooled token factory and installs a BudgetedSimulator, so every token comes from the factory and the parser keeps its whole tree until the build reads it. I want two things here. First, tokens should be made in a compact arena the bundle owns. That means a TokenArena member built from the lexer, stream and input, and handed over with lexer_.SetTokenArena. The arena has to be declared before the token buffer, because the buffer holds tokens that live in it. Second, a caller should be able to install a completed-rule sink, so that subtrees are built and freed as the parser finishes them. I'm adding SetCompletedRuleSink, which just forwards to parser_, rather than putting sink logic in the bundle itself. Callers such as ParseCall pick when to use it.

Rewind needs care. The sink has to hear Discarded before the second pass, and the arena is reset only after setTokenStream has freed the first pass's tree. Otherwise first-pass tokens that are still held would dangle. Tests should pin down a few things. An SLL-then-LL retry still gives the same statements with a sink installed. The suggested statement type matches across the semicolon and end-of-input cases. Rewinding twice leaves no stale tokens.